Search marks in messages take their colours from the application theme, which the markdown highlighting reaches into directly. The view that shows a message has no say over how a match is marked. Views should supply the mark's background and text colours instead, and the app theme should offer those colours to QML.

The result must not depend on whether the colours arrive before or after the search query, because QML sets properties in no fixed order. If a view supplies no colours, a match should keep the text's own colours rather than turning black.

Right now the match highlighter's tests include the app's theme header and treat a range as marked when its background equals Theme::matchBackground(). So the highlighter probably reads that colour from Theme itself. This ties the markdown layer to the app layer, and no view can choose the mark colours. I want the highlighter to hold a background and a text colour that whoever owns it sets. The views would get these from Theme, and Theme would publish matchBackground and matchText as constant QML properties next to its other colours, with its header comment describing them.

I could pass the colours at construction, or keep a fallback to Theme inside the highlighter. Neither fits well. The highlighter is created from QML, which sets properties one at a time. A Theme fallback would keep the dependency I am trying to remove. So the colours become plain setters. The highlighter then has to handle two orders. If the query arrives first, setting a colour afterwards must rehighlight so the existing marks pick it up. If the colours arrive first, the first query uses them.

The subtle case is a mark with no colours set. A default QColor put into a brush draws black. That would make a match unreadable on any view that forgets to bind the colours, or during the moment before QML binds them. When a colour is invalid, the mark format should leave that property unset, and the text underneath keeps its own foreground and background.

The tests need to stop using Theme. I will put fixed mark colours at the top of the file and add a small helper that gives a highlighter those colours the way a view would. The code-block fixture calls it before attaching. The rich-text path in the existing mark test also calls it on the plain highlighter before attaching. The marked() scan then compares against the fixed background.

To check properties rather than only a foreground colour, I will split colourAt into formatAt, which returns the FormatRange format covering a position, and brushColour, which gives an invalid colour when the property is absent. A new data-driven test covers three cases: colours then query, query then colours, and query alone. It uses "find me" with the query "me". At position 5 it checks that the background and foreground properties are present exactly when colours were given, and that their values match. At position 0 it checks that no background property exists, so unmatched text is left untouched.

The UI-level test fixture also needs attention. Its colorsAt reads cursor.charFormat(), which only sees the document's own formats and misses whatever a highlighter lays over the layout. I will add highlightAt, which walks the block layout's formats for the character. Both functions will share one private helper that turns a format into hex colour strings, or empty strings where a brush is unset. QML tests can then confirm that a view really passes Theme's mark colours to the highlighter. The QML views that create the highlighter still need a look, to bind matchBackground and matchText wherever they set the query.